The downloader and download-cache tests are much heavier than what they check. A fixture, two parameterised suites, a hand-written folder-listing helper and a shared name-printing helper spread a handful of behaviours across many small tests, and the folder-resolution cases need their own suite just to vary one environment variable. I want the same behaviours covered in a few compact, table-driven tests that read top to bottom. Every failing row must still say which behaviour broke, and the tests should no longer depend on the shared naming helper.

Today a `Download` fixture builds a loopback server with every route and an empty target under `cache/`, and a `download` helper turns a path into a server address. Separate tests cover the redirect, the progress callback and cancellation. `FailedDownload` and `DownloadFolder` are `TEST_P` suites over `failures` and `targets`, named through `BehaviourName` and `PrintTo`. Folder contents are checked by listing names with `namesIn`. All that scaffolding outweighs the assertions, and each rule is written twice: once as a row and once as the suite's one assertion.

The server, downloader and cases can share one test body. I'll build them there and keep a single table of behaviour, address and expected `DownloadResult`, which holds successes, the cancellation and the failures together. Before each row I recreate the empty target with `writeFile`, as the cache hands it out. I expect that to truncate the completed file from the previous row, but I still need to check that it does. `SCOPED_TRACE(behaviour)` replaces the generated test names, so a broken row still names itself without `BehaviourName`. I prefer this to keeping `TEST_P`, because value-parameterised suites are exactly what pull in the printer and the fixture.

The progress check can run on every row instead of one dedicated test. The callback asserts that `received` never goes backwards and records the last pair. It returns false only for the cancelled row, and only once bytes have arrived. For completed rows the file must equal the package and the last pair must be the package size twice. That covers both the slow trickle and the redirect. The per-row invariant becomes: the target exists exactly when the result is completed.

There are edge cases and costs. The table is ordered so the redirect runs first; with one server now taking every request, I can only assert that the first two requested paths are `/moved` then `/package.zip`, not the whole list. The old "nothing else left in the folder" check turns into a check on the target alone, because the scratch folder now also holds the secret file the local-scheme redirect points at. The downloader's limits stay as they are: a 5 s connect timeout, a 2 s stall, and a maximum of one and a half packages. So `/big`, at two packages, still fails, and `/crawl` still falls below the low-speed limit.

For `downloadFolder` I set `HOME` once and loop over pairs of `XDG_CACHE_HOME` value and expected prefix, appending `/tockit-installer`. The pairs are absolute, unset, empty and relative. An `EnvironmentVariable` scoped to each iteration sets the variable and restores it before the next row. That relies on the helper accepting null to unset, which it does, and the helper is being tidied alongside this. In the cache test I replace `namesIn` with a `count` lambda over `fs::directory_iterator`. While the second cache is alive, exactly three entries must remain: held, own and the notes. That implies the killed partial was swept and the replaced target is gone. After `living.reset()` only `notes.txt` must remain, and the owner-only permission check stays.

Once `namesIn`, the fixture and `BehaviourName` are gone, the `<ostream>`, `<string>` and `<vector>` includes can go as well. A `fs` alias shortens the filesystem calls. The INI reader's tests are being collapsed the same way, so the naming helper may lose its last users; whether it can be deleted still needs a look across the test tree.